When a document is loaded, a text node's short bytes can already come in one piece with the node, but a comment and its bytes cannot, and in binary loading neither can an element and its attribute records. Loading large documents should take fewer, tighter allocations for these nodes too. Whatever comes from one piece must still behave like separate parts. Setting a text or comment, growing or adding attributes, or removing and appending children must each free or replace only its own part and leave its neighbours whole. This must hold for both the text and binary readers, at every value length.

Right now the reader helper builds text nodes through TextOfBytes. When the store keeps its name table and the bytes are no longer than kMaxSmallBytes, it places them inline if they fit in XmlValue::kInlineBytes. Otherwise it asks AllocateObjectWithBytes for a node and its bytes in one piece, as long as FitsWithObject allows it. It returns null when none of this applies, and the caller falls back. Comments get none of this. Elements come from Element(nameId), and their attribute array then gets its own block through ResetWithCapacity, so an element with attributes costs two allocations.

For comments the simplest move is to make the text helper a template over the node type, OfBytes<T>, rather than copy it. The logic is identical, and only sizeof(T) and the type that MakeIn builds change. For elements I want an ElementWithAttributes path. It sizes the attribute block with TXmlAttrArray::BytesFor, takes the element and the block from one AllocateObjectWithBytes call, and hands the block to the array through a new AdoptEmptyPiece that sets Count to 0 and sets Capacity. BytesFor has to become public for that. AdoptEmptyPiece asserts that no block exists yet and that capacity is positive, so callers must pass at least 1, and this probably belongs only in the binary reader, where the attribute count is known up front. When the store is not keeping or the sizes do not fit together, the path falls back to the old two-step route.

The risk is in what happens after loading. Every part made this way must be freeable on its own. A comment whose text is replaced gives back its bytes while the node stays. An attribute array that outgrows its capacity reallocates and releases the block that shared a piece with the element. A child list that loses and gains items also has its items made with it, and I still need to check how that case is handled today. If the store mishandles a partial free, the usual result is corruption in a neighbour rather than an immediate failure, so the test has to inspect the whole document afterwards.

So the test builds one document with many elements, one for each of a range of lengths. The lengths run from 0 through small sizes and up past several hundred, and they cluster around the values where a value probably stops fitting inside itself or beside its node. Each element has three attributes and text, and is followed by a comment and a list holding text and two children. I load it through both LoadXML and LoadBinaryString and first confirm both match the source. Then I alternately grow and shrink the text, the comment and one attribute, add a fourth attribute to force a reallocation past the adopted capacity, and swap a child in the list.

Finally I compare GetXML with a freshly loaded expected document. Two long strings are hard to diff by eye, so I check the sizes match and report where std::mismatch first finds a difference. That points straight at the damaged neighbour.